The game start options let the host set only the play-to score and the safe first trick. There is no way to choose how the computer players play. Hosts want to pick stronger computer opponents, ones that count the cards and search for their best play, instead of always getting the classic ones. The choice should be made on the start panel before the game begins, and it should be remembered in the settings between sessions.

Today the Tgamestart constructor builds a grid with the play-to spin box and the safe-first-trick picture, and puts the start picture button on row 3 across both columns. The host game can already take per-seat levels, so what is missing is a control the host can reach. I'm adding a labelled combo box on row 3 with "Classic" and "Strong" in that order. Classic is index 0, so a fresh panel stays Classic. The start button moves down to row 4. The label gets a mnemonic and is set as the combo's buddy, so the keyboard reaches the control, and both share a tooltip that explains what Strong means.

I'm using a combo box rather than a checkbox so that more levels can be added later. The header needs an accessor that maps index 1 to strong, and a setter. The settings file needs a Computerlevel key, and Tchat should apply the level to the server when it loads. Tests should check that Classic is the default, that a "strong" value in the ini file loads, and that a solo round started on Strong gives every seat the Strong level and ends with a valid point total.